The main window's bars behave unlike the rest of the application's Office 2007 look. The menu bar is fixed at the top of the frame and cannot be docked or floated like a toolbar. The Standard toolbar is a plain toolbar: it has no context menu, and its buttons cannot be customized. Users want the menu bar to live in a dockable, floatable bar. They want to customize the Standard toolbar and create toolbars of their own, and they want a right-click menu listing the bars. The blue gradient and the white logo background must keep looking the same.

Right now the visual manager's style sheet paints the blue gradient and the bottom border straight onto QMenuBar#MainMenuBar. CMainToolBar is a bare QToolBar that sets its own object name. It overrides paintEvent so that it runs the base paint, then fills the white logo background through OnFillBarBackground. After that it builds a QStyleOptionToolBar and draws the gripper handle again, because the fill would otherwise cover it. The frame builds this toolbar itself, with the "Standard" title, a 50×50 icon size, and the context menu turned off.

The frame will now put the menu bar inside a toolbar of its own, a CMenuBarToolBar. The gradient and border therefore move from the menu bar to QToolBar#MenuBarToolBar, and the menu bar itself becomes transparent so the gradient shows through. That bar probably holds its own QToolButton#MenuButton entries, so those need the same dark blue text colour and some padding. I keep the item and selected-item rules for QMenuBar#MainMenuBar as they are.

CMainToolBar now derives from CCustomToolBar, which takes the manager, the object name "MainToolBar", the title "Standard", the default buttons, and a flag set to false. I still need to check in ToolBars.h what that flag means. Since the base class now owns painting, I don't override paintEvent any more. I override the FillBackground hook and only call OnFillBarBackground with rect(). I expect the base class to handle the gripper and the button drawing around that hook, and if so the QStyle and QStyleOptionToolBar includes are no longer needed. I still need to confirm in CCustomToolBar that the handle stays visible over the white fill. Otherwise I'd be dropping the workaround without a replacement.

The header must include ui/ToolBars.h in place of QToolBar. The frame must build CMainToolBar from its CToolBarManager and wire up ShowBarsMenu. Tests should pin down a few things. The menu bar is reached through frame.MenuBar() and still opens a popup after work finishes. While the pump is working, clicks on a floating user toolbar and context-menu events on the Standard toolbar are dropped, and afterwards both work normally.